The tone-curve tests only cover hand-built fixtures today. Nothing checks that real ICC profiles, the ones a system actually has installed, keep their curv and para tag bodies intact when we open and save them. I want a test that walks the profiles under /usr/share/color/icc, saves each one that has tone curves, and confirms every curve body comes back byte-for-byte identical. The only thing allowed to differ is trailing zero padding that the writer adds. On machines with no such profiles, the test should skip rather than pass silently.

The existing ToneCurves tests build synthetic profiles and check edge cases, such as bodies that overrun their declared size failing with TONIX_ERR_FAILED. That tells me the parser rejects bad input. It tells me nothing about whether TonixSave reproduces curve data from real-world profiles, which come from many vendors and use odd layouts. I have the public API I need for that: TonixGetNumTag and TonixGetTagInfo give the signature, type, offset and size per tag, and tonix_test::ReadFile gives raw bytes.

I'll iterate /usr/share/color/icc recursively with std::filesystem, using the error_code overloads. A missing directory or an unreadable entry then ends the loop instead of throwing. I skip non-regular files and any file TonixOpen does not accept, because the goal is round-trip fidelity, not parsing coverage. For each opened profile I record the index, offset and size of every tag whose type is curv or para. Only if there are any do I save to a scratch path in dir_. After saving, I re-query TonixGetTagInfo on the same handle, passing nullptr for the signature and type. That relies on the handle reporting post-save offsets, which I should confirm in the writer. If it keeps the original offsets instead, the comparison would read the wrong region.

The check has three parts. The new size must be at least the old size. The first old-size bytes must match the original body. Any bytes past that must be zero, because the writer may pad to alignment but must never change content. Reusing one saved path across all directory entries is fine because each save overwrites the previous one. The handle is closed after each profile, though an ASSERT failure returns early and leaks it, which is acceptable in a test.

I count checked curve tags and call GTEST_SKIP when the count is zero. That way a CI box with no installed profiles reports the test as skipped, not passed. I also need to include <filesystem>, and I'm assuming the Sig helper already exists in this file for building the four-character type codes.